When a GIF has many frames that each carry the same fault, such as a plain-text colour beyond the colour table, the viewer shows one error box per frame. Thirty frames means thirty boxes to click through. The file should still load every frame, but each distinct error should be reported only once per load, in the order it is first met. A fresh load of the same file should report its errors again.

Today TGIFFrame::Read catches any Exception raised while a frame's extensions are applied and passes it straight to Application()->ShowException. EAbort is swallowed, and reading then goes on to the next frame. Nothing remembers what was already shown, so the same message repeats once per frame. I want the memory to live in the document, TGIFData. A per-frame list could not see repeats across frames, and a global list would wrongly silence a second load. TGIFData gets a list of shown messages and a method that skips any message already in the list. Because the list belongs to the document, each load starts empty. Comparing on E.Message() treats "Index 9 out of range [0..3]" and "Index 7 out of range [0..3]" as distinct, which is the behaviour I want. The file's header comment and the declaration need updating to match.

The reader test should build 30 frames with colour 9 and one more with index 7. It should check that all 31 frames are read and that exactly those two messages appear, in order. It should then load the file again and see four messages in total. A test through the viewer's own loading path should confirm that a 30-frame GIF with this fault shows a single box.